If the desktop goes away while the app is already shutting down, for example while a message box is up during the end of the run, the loss goes unreported and the process exits as if all were well. The loss should be reported once, on standard error and in the error log, and the run should end with status 1. The same loss must never be reported twice.

Right now EndOnDesktopLost returns at once if mShutdown is set, so a loss found while the run is ending prints nothing and leaves the exit status alone. EndUnlessMainWindowShown has its own copy of the fprintf and LogError of platform::kDesktopLostText, so two places print the message separately. I'll move the printing into a TellDesktopLost that prints once, guarded by a main-thread flag mDesktopLossTold. EndOnDesktopLost then always tells the loss. If shutdown has already begun it only sets mExitStatus to 1, because calling ShutdownOnError a second time would probably re-enter the save path. Otherwise it calls ShutdownOnError as before. EndUnlessMainWindowShown switches to the helper. In Start, after WaitForLoadingThread, I check DesktopLost and call EndOnDesktopLost, which covers a loss that happens with a box up while the run ends.

A test should cover a desktop loss after shutdown has begun. It should check that the message appears exactly once even when several paths notice the loss, and that the exit status is 1. I still need to confirm that mExitStatus set this late is the value the process actually returns.